Each schema unit test file carries its own copy of the same helpers: counting nodes by kind, following a "/"-separated path of shown names, reading a property's cached value, counting tags in use, snapshotting the tree to prove a refused build changed nothing, and the same init/teardown fixture. The copies have already drifted in small ways, such as empty-path handling and how nodes are counted. The controller schema tests should use one shared set of these helpers and fixture, like the other schema tests. The goal is one place to fix and extend, with every existing expectation unchanged.

The controller schema test file defines its own private toolkit. `KindCounts` with `count_subtree` walks a group's child chain and tallies groups, properties and actions. `tags_in_use` scans `hierarchy_name_`. `TreeState` records tags, `varu_alloc_count()`, `persistency_priority` and the root's children. `at` resolves a path through `internal_get_node`. `cached` reads a property through `handle_internal_property` with `kGet`. The `ControllerSchema` fixture calls `VARU_init`, takes `hm_get_root("")`, holds a `TempRoot` and calls `VARU_exit`. The NIC HBA, table-entry and logical HBA test files each have near-copies with different names and signatures: `count_nodes(node, kind)`, `tree_nodes`, `node_at`, and a two-argument `cached(group, name)`.

The copies are already slightly different. This `at` returns its starting node for an empty path. The logical HBA `node_at` has no such guard and passes `slash - start` straight into `substr`, which happens to work when `slash` is npos. `tree_nodes` counts every node and guards against a null child, while `count_subtree` counts only the three kinds. None of this is wrong yet, but the next person to fix one copy will miss the others. The other test files are moving onto a shared schema fixture header, so this file should use it too rather than stay a holdout.

I will delete the local helpers and import `cached`, `NodeCounts`, `node_at`, `tree_state` and `TreeState` from `vxtest`. `ControllerSchema` becomes an alias of `vxtest::StartedTree`, since the fixture did nothing beyond starting and stopping the tree. I choose an alias over a subclass because there is nothing to add. The NIC and table-entry files need a controller or physical HBA already built, so they layer `WithParents` on top. The controller tests build their own instances and must start from an empty root, so plain `StartedTree` is the right depth here. `count_subtree` becomes `vxtest::count_nodes(v)`. The four field checks on `group_data(v)` for invoked_on, creating_action, params and priority become `vxtest::expect_not_recorded(v)`. I keep the `refresh` check local because it is specific to this test.

Some points need checking before I trust the swap. `state()` was a member that used the local `children(root)`. The shared `tree_state()` takes no arguments, so it has to find the root and list its children itself. It also has to compare the same four fields; otherwise the refusal and failed-allocation tests would get weaker without anyone noticing. The shared `node_at` must handle nested paths like `ProfileManagement/ActiveProfile` and single names. It probably doesn't matter whether it rejects an empty path, since no test here passes one, but I'll look. The old `cached` filled its buffer with 'x' before the call, so a handler that wrote nothing would still show up as garbage. I should confirm the shared one-argument version does something equivalent. The local `children` helper stays, because it filters by kind and nothing shared replaces it yet.

The other files depend on the same header. The table-entry test now compares `count_nodes(entry).total()` against listing groups plus properties, where `tree_nodes` counted all nodes. That is equivalent only while entries contain no actions, and the test already asserts that `CountListing(...).actions` is 0. The NIC test's total of 59 must also come out the same as its old sum of three per-kind counts.

No new test is needed. The point is that every existing expectation keeps passing unchanged. That includes 15 groups, 79 properties and 24 actions for one controller, and the refusal at the limit of `Vexalon15` leaving `tree_state()` equal. The allocation-failure loop must leave the tree as it was at every budget, and `DefaultsInTheCache` must read the same values through the shared `cached`.